Today a telemetry database with a single damaged page breaks the store for good. If the old storage-order index needs replacing, building the new one reads every row, so the open fails and history recording stops. A file that cannot be opened at all fails every later start in the same way. The wanted outcome: a failed index replacement should still let the store open on the older index, report why, and try again on the next open. A file that cannot be opened should be kept aside without deleting anything, so a fresh file can take its place. Clearing history should also work on a damaged file.

Right now the constructor runs the schema migration in one transaction. When the wall-time index does not match the current columns, it drops the index and creates the new one. Any failure there is thrown, so the whole open fails, even when the schema version is already current and the index is the only thing left to do. Building the index reads every row, so one unreadable leaf page is enough to make the store unusable. My plan: when the version is already current and only the index step fails, I roll back and return that error instead of throwing it. The constructor stores it in an optional member, and `indexReplacementFailure()` exposes it. Ordered reads still work on the old index; they just sort as before. Any failure during a real version migration is still thrown.

For a file that cannot be opened at all, I would rather not delete it silently. The header gets a static `setDamagedFileAside`. It renames the file within its folder using a UTC timestamp, adds "-2", "-3" and so on when that name is taken, and moves the "-wal" and "-shm" files under the new name. The companions move first, because a leftover log would be replayed into the fresh file. A move failure throws `std::system_error`. The caller should only set a file aside when the error says the file is damaged, so `execute` needs to tag errors with whether the SQLite result means a damaged file. `deleteAll` also has to promise that a file with a damaged page ends up as an empty store.

For tests, the existing index-replacement test should change: the store now opens, reports `executionFailed` mentioning boot_session with `damagedFile` false, and the old index and row stay. A new test should corrupt a leaf page and check several things: open succeeds, new rows go in, the newest rows read back, only reads that reach the bad page fail, a reopen retries, and `deleteAll` still clears everything.